When the reminder options page is torn down, its event filter can still receive events from a child widget that is already being destroyed. The filter should handle these events without touching the widget in an unsafe way. The same fix is wanted in the other event filters that follow this pattern.

In ReminderOptions::eventFilter the first thing checked is whether the watched object equals m_timeLabel or m_soundName, and only then the event type. While the page is being torn down, those labels can still deliver events to the filter after they have partly stopped being what the pointers say. Comparing against the member pointers that early is the fragile step. The panel and today code explain this beside their own filters. Testing the type first means that in most teardown events the comparison never runs. The conditions stay the same, and so does the fall-through to QObject::eventFilter.

I am swapping the order and not removing the filter in the destructor, because the reordering is small and matches the other filters I am changing. A test should destroy the page and check that nothing crashes. It should also check that a left click on the time caption still toggles m_timeCheck when that box is enabled, and that hovering over m_soundName still sets the tooltip from m_soundHint.